In the customer edit dialog tests, mnemonicsMoveFocus and tabOrder each repeat the same three steps to make the dialog the active window: show it, set it active, and wait until it is active. This setup is copied between the two tests and is easy to let drift apart. The wanted outcome is one shared way of doing this in the test file, with each test still failing clearly when the dialog never becomes active.

Right now both keyboard tests call dialog.show(), then QApplication::setActiveWindow(&dialog), then QVERIFY(QTest::qWaitForWindowActive(&dialog)). The file already has small anonymous helpers like child() and focusedNameAndTab(). So I'll add a free function next to them. It takes the QWidget pointer, does the show and the activation, and returns the result of qWaitForWindowActive.

I return a bool and keep the QVERIFY at each call site instead of verifying inside the helper. QVERIFY's early return leaves only the function it is in, so wrapping it in a helper would not abort the test properly. Keeping it at the call site also makes a failure report the line of the test that hit it.

Nothing else about the tests changes. Each still builds the dialog, calls edit() on a sample customer, and then checks mnemonics or the expected tab sequence. The existing assertions already cover behaviour, so no new test is needed. I only need to confirm that both tests still pass, including on the offscreen platform, where window activation is the part most likely to be flaky.